When the POS is idle, the help panel says nothing about how to reach the operation menu. A new cashier with no cash open has no idea that ALT-F10 is where the cash is opened. Idle help should point there, and the wording should change depending on whether an operator is set.

LinhasAjuda builds the help lines from TContexto. In idle mode (modo 0) it gives F4 and F5 only when there is an operator, and F10 appears only in sale mode (Módulo Central or Pagamentos) or blocked mode (Desbloquear PDV). So an idle screen with no operator shows nothing that leads toward opening the cash. I plan to add one idle-mode F10 entry whose text depends on comOperador: "ALT-F10 Abrir Caixa (menu)" when there is no operator, "ALT-F10 Menu de Operações" when there is one. I am reusing the F10 slot because the other F10 rules are all limited to modo 1 or 3, so the new entry cannot clash with them.

In the test I build an idle context and clear nomOperador. The test has to check the exact F10 text and also check that F4 is still missing in that case, so the gating on operator stays fixed.